The paper pages suite has a test that ties the PDF to one exact layout: 13 puzzles at 6 per page must give exactly 5 pages, three of puzzles and two of solutions. Each solution page must also open with the heading 解答, and the puzzle and solution digits are read back in order from the extracted text. This pins page breaks and text order rather than content, so it is fragile. I want it dropped while the remaining paper-page tests stay as they are.

EachPuzzleReadsInOrderAndEachSolutionPageHoldsTheSolutions builds a collection of 13 puzzles with 6 per page and solutions on. It asserts that pdfPages gives 5. On pages 1 to 3 it walks numberedTexts keyed on キャプション and checks each number and each digit string against the givens. On pages 4 and 5 it expects the first extracted line to be 解答 and checks the solutions the same way, with 13 entries counted on each side. All of this rests on how poppler orders and splits text and on where the page breaks fall. Any change to pagination or to where captions and headings sit breaks it, even when the content is right.

I am removing the whole test rather than loosening it. Softening the page count or the heading check would leave a test that depends on text-extraction order and no longer says anything precise. The neighbouring tests, such as the metadata and font check above and RenderedBoardsHoldEachGivenInItsOwnCell below, stay as they are. Helpers like numberedTexts, digitsOf and pageLines may lose their only caller, so I still need to check whether anything else in the file uses them and drop them if not, to avoid unused-function warnings. No new test is needed for this step.